Right-clicking a row in the app and large-file tables currently changes the selection before the context menu opens. It should leave the selection as it is. The menu should then act on the selected rows when the clicked row is among them, or on the clicked row alone otherwise. Left clicks should keep selecting rows.

RowTable passes right mouse presses and releases to QTreeWidget's default handling. That handling selects the row under the cursor, probably replacing whatever the user had chosen. By the time openMenu asks menuRows what to act on, the clicked row has effectively become the selection. The rule menuRows implements (the selection when the clicked row is in it, else that row alone) then never gets a real choice to make. I will override mousePressEvent and mouseReleaseEvent. For the right button they accept the event and do nothing else, except that the press still calls setFocus with the mouse reason, because swallowing the press would otherwise stop the table taking focus. Every other button goes to QTreeWidget unchanged. The menu itself should still open through the separate context-menu event, so it does not depend on the press. That is easier than letting the selection change and then trying to undo it.

Separately, I'm adding columnNeeds, which gives the width a column needs to show its rows' text and its header title in full, for the Large Files folder column sizing. Tests should cover several things: after a right press, release and context-menu event on a second row, the model and table selection stay on the first row. The menu actions should target the clicked row. "Uninstall…" or "Move to Trash" should make that row the selection. A left click afterwards should still select.